Decoding PER messages is slower than it should be on the common paths. Every arena allocation zeroes its whole buffer even when the decoder is about to overwrite all of it. The central per-value dispatch is one large function that cannot stay cheap. Reads close to the end of the input fall onto a slow route. I want decoding to be noticeably faster while values, traces and fault reports stay exactly the same. That includes the row and bit position of errors near the end of a message, such as a bad character in the last octets.

Today `Decoder::allocate` is out of line and does three things. It refuses sizes above UINT32_MAX with ROW_LENGTH_TOO_LONG. It calls `arena_.allocate`, which hands back zeroed memory. If that returns null, it records the arena's fault row and argument. Every by-pointer value pays for a call here, and every buffer of character or octet contents pays for zeroing bytes that the decoder then writes in full. I want the success path inline in the header, with the two fault cases moved into an out-of-line `refused` that picks the row by size as before and returns null. Fault reporting stays identical and the hot path loses a call.

For buffers the caller fills completely, I want a second allocator. It takes uninitialised arena memory and zeroes only the last eight-byte word, so a terminator behind the data is still guaranteed. This relies on `arena_.allocateUninitialized` existing, and I need to confirm that. The memset writes eight bytes starting at ((size − 1) rounded down to a multiple of eight). For most sizes that runs past `size`, so I must check that the arena rounds every allocation up to a multiple of eight. Size zero must skip the memset entirely. This is also why `lengthOctets` should promise at most eight extra zero octets: the terminator has to fit inside that last word. I also need `<cstring>` in the header for `memset`.

`value` is currently a single switch with the BOOLEAN, NULL, OBJECT IDENTIFIER and RELATIVE-OID bodies written inline. I'd move them into small members (`boolean`, `null`, `oid` with a relative flag, and `plainChars` for character strings) and route the switch through `contents`. That keeps `value` small enough to mark inline where it is called. Splitting `oid` by a flag avoids duplicating the length-octets and arc-count check. For SEQUENCE and SET, I'd share one component loop, `sequenceComponents`. It is templated on a position functor that maps the k-th component in encoding order to its slot, so the order difference does not cost an indirect call per component.

The BitReader work goes with this. Reads now take their window from the tail copy whenever fewer than eight octets remain, instead of requiring 64 bits of input. That means `getBitsNearEnd` only has to handle reads past the end and reads wider than 57 bits. `kWindowBits` becomes public, and `peek`, `advance`, `skipPeeked` and `rewind` let the decoder read a length inline and fall back when the length is fragmented.

Tests should pin fault positions near the end of the input. A case like "Lower" with a bad character at bit 63 exercises the tail window. Other tests should check that decoded strings still end in zeros, that zero-length contents work, and that an oversized length still reports ROW_LENGTH_TOO_LONG while arena exhaustion reports the arena's own row.